The recordset and SQL helpers used across the migration steps live in the driver layer. Transfer and schema code therefore depend on the driver, even though these helpers are shared building blocks. Move them into a common core layer so the lower layers no longer reach up into driver.

Today GetNewID includes driver/RecordsetHelpers.h. It opens a client recordset through driver::OpenClientRecordset with a select of SFC_ID on the given table and column. It reads SFC_ID when RecordCount is nonzero and closes the recordset with driver::CloseRecordset. A null id returns an empty value before any query runs. The logic is fine. Only where the helpers live is wrong. Transfer code is a consumer of shared database plumbing, and pulling it from driver tangles the layering. The schema and finalize code already move to core::ExecuteSQL and core::RunStep.

The helpers are relocating to core, so I point the include at core/RecordsetHelpers.h and switch the calls to core::OpenClientRecordset, core::RecordsetPtr and core::CloseRecordset. I leave the behaviour alone: the same query text, the null-id short-circuit and the empty result when no row matches. A test should still confirm three things: a matching row returns its SFC_ID, a missing row gives a null value, and a null id issues no query. Other callers of the old driver helpers probably need the same rename.